When the program is killed in the middle of an update (SIGKILL, a crash, power loss), its private tool folder in the temporary directory stays behind. That folder holds the password file the copy and shell tools read, plus the tools' host-key data. Nothing ever removes it, so passwords pile up on disk across runs. The program should clean these up the next time it starts. It must remove only folders whose program has ended. It must not touch a folder that a running instance is using, anything that merely has a similar name, or anything a link points to.

Today TToolSession::Open makes its folder with mkdtemp under the temp path, named "vistello-" plus six random characters, mode 0700. The destructor removes the folder recursively. Normal exit, failure and a stopped update are all covered by that destructor. A killed process never runs it, though, so the folder and its password file survive. The name carries nothing that ties it to an owner, so a later start cannot tell a leftover from a folder another instance is using right now.

My plan is to put the process number in the name: a fixed prefix "vistello-tools-", then getpid(), then "-XXXXXX" for mkdtemp. A static RemoveLeftBehind, called at startup, lists entries in the temp path that match the prefix. It parses the segment up to the next dash as a number and skips anything that is not a number in the range 1 to the pid_t maximum. It probes the owner with kill(pid, 0). A success or EPERM means some process has that number, so the folder stays. A reused number only keeps a leftover around longer, which I accept rather than guessing from timestamps. Before removing anything I lstat the path and require a real directory owned by getuid(). That way a symlink named like a tool folder is never followed, and another user's folder is never touched. I considered putting the folders in a dedicated parent directory instead. But the existing code works directly in the temp path, and the pid in the name is enough to decide.

Edge cases include a name like "vistello-tools-x123-..." that fails the number parse, and a "vistello-<pid>-..." name that does not match the prefix. The current process's own folder must survive because its pid is alive. The header comment also needs updating to explain why the name carries the process number. Where the program calls RemoveLeftBehind at startup still needs a look.

The test sets TMPDIR to a QTemporaryDir, restored with a scope guard, so QDir::tempPath points there. It gets a surely dead pid by forking a child that exits immediately and reaping it. It then creates five entries: a dead-pid folder, a live-pid folder, a non-numeric name, a name without the prefix, and a dead-pid symlink to another directory that holds a file. It opens a real session and checks that its folder name starts with the prefix and the current pid. After RemoveLeftBehind, only the dead-pid folder should be gone. The session's password file and the file behind the link must still exist.